Exporting a matte with an upscale factor above 1 allocates a fresh buffer for the upscaled capture on every call. That buffer is large, and faulting in its new pages costs time on each export. Repeated exports should reuse that memory across calls, as the canvas and shadow mask already do, so that steady-state exports stop paying for page faults.

Today compose_matte_reusing calls resize_image whenever s > 1. That returns a RasterImage built by blank_raster, so each export allocates and zeroes width×height×4 bytes, which are thrown away when the function returns. The canvas already travels in through storage, and the shadow mask sits in a leased MatteScratch. The upscale buffer is the one big allocation that is still made fresh every time. I'll give resize_image an overload that takes a storage vector and sizes it with the shared parallel-faulting resize. That helper moves out of the background renderer into a common header so both callers can use it. The upscaled bytes get a field in MatteScratch, capacity_bytes counts them, and the keep limit rises to 128 MB so the store actually retains them for a 3× export of a capture just under 1600 pixels. I could have the caller pass the storage in, but the lease already finds the nearest-sized set, so it fits better.

In the composer, I hold an optional lease only when s > 1. The pixels must go back to the lease even when render_matte_background_for fails, so I can no longer return early. I only place the capture if the canvas is valid, then hand the pixels back and return. One edge case: resize_image returns a copy of the source, or a blank raster, without touching storage when the sizes match or the input is empty. s > 1 should rule those cases out here, though that needs a check. A test should confirm that a second export gives the same pixels as the first even though the buffer holds stale bytes. It should also confirm the result is unchanged when background rendering fails.